The keychain test helper that builds PKCS#12 identities has its own copy of the OpenSSL ownership boilerplate: a Deleter template and hand-written unique_ptr types for keys, certificates and archives. The production archive reader has the same thing duplicated. That code now gets a single shared set of OpenSSL owning pointers in the keychain code. The test helper should use those same pointer types too, so there is one definition to keep correct and the test code reads the same way as the production code.

Right now TestIdentity::pkcs12 defines a Deleter<Free> template in an anonymous namespace. It spells out std::unique_ptr<EVP_PKEY, Deleter<EVP_PKEY_free>> for the EC key from EVP_EC_gen, the X509 type for the self-signed certificate, and the PKCS12 type for the archive from PKCS12_create. Pkcs12Archive carried an identical Deleter plus its own Pkcs12Ptr, KeyPtr and CertificatePtr aliases. That reader now includes "OpenSslPointers.h" and uses Pkcs12Pointer, KeyPointer, CertificatePointer and an OpenSslDeleter template. Keeping a private copy in the test helper would just be the same duplication that was taken out of production.

So I include "keychain/OpenSslPointers.h" and drop the local Deleter along with the <memory> and OpenSSL includes. The header probably brings in the OpenSSL declarations the helper relies on, such as X509_sign, ASN1_INTEGER_set and i2d_PKCS12; if the build complains, I will add the missing includes back. The three declarations become KeyPointer, CertificatePointer and Pkcs12Pointer. The fatal() checks, the version and serial setup, the signing, and the nullptr friendly name when friendlyName is empty all stay as they are. The helper lives in platform::keychain::testing, so the unqualified names should resolve through the enclosing platform::keychain namespace.

Behaviour should not change at all, because each pointer still frees with the same OpenSSL function. The existing tests that build identities through pkcs12 and open them with Pkcs12Archive::open are the real check. They should still round-trip, with and without a friendly name.